The project does not build with mingw on Windows. The file-watching code reads nanosecond modification times that mingw's stat does not provide, so compilation fails. It should build there, and changes to a watched file should still be detected.

Right now versionOf builds a FileVersion from st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. st_mtim is a POSIX field, and mingw's struct stat does not have it. It only has st_mtime, in whole seconds, and no real inode. I want versionOf itself to stay free of platform conditionals, so I'm putting two small helpers in the anonymous namespace. modifiedSecondsOf and modifiedNanosecondsOf read st_mtim on POSIX. On Windows they return st_mtime and 0. I'm not trying to make st_ino meaningful there. With the inode unusable, size and whole-second time are what tell versions apart.

This means Windows loses some precision. A rewrite that keeps the same size within the same second will not show up as a change. I think that's acceptable for a watcher. Other files need their own mingw adjustments, such as O_CLOEXEC and sameFile. A test should confirm that a change in size or in mtime seconds still produces a different version on both platforms.